The stage picture check walks every sample stage, 0 through 19, inside one test. That single test is slow and blocks everything queued behind it, and when it fails you cannot tell which part of the tree broke without reading the log. It should run as a few independent pieces, each named after the stages it covers, with every stage still checked. The table of pictures each object draws is also short two entries. Object 10210 at its pinch shows blizzard snowflakes, and object 10300 draws black puffs and black sparks. Both tables need to reflect this.

Right now `StagePicturesTest.EveryStageLoadsWhatItsObjectsDraw` is a plain TEST. It starts a headless sample game, loops n from `SampleFirstStage` to `SampleLastStage`, and for each stage enters play and waits until the player is in control. It then checks every object type that `ObjectTypesOf` reports against the `DrawnByObjects` table. Any missing pictures are collected and, together with `LoadFailures()`, asserted at the end. The whole stage run is one serial unit, so it holds up the other tests, and one failure report covers all twenty stages.

I want to split it without copying its body. The natural tool in gtest is a value-parameterised test. I'll make a small struct holding a name plus a first and last stage, derive the fixture from `TestWithParam`, and have the loop read its bounds from `GetParam()`. Four ranges of five stages keep each piece short. The alternatives are worse. Four hand-written tests would repeat the body four times. A test per stage would pay the `StartSampleGame` startup twenty times and give many tiny, noisy names. Each parameterised instance still starts and stops its own game, so the pieces stay independent of each other.

The bounds are now literal numbers, 0–4, 5–9, 10–14 and 15–19. If the sample tree ever grows, stages could silently go unchecked. So I'll add a `static_assert` that `SampleFirstStage` is 0 and `SampleLastStage` is 19, which forces anyone who changes the tree to revisit the ranges. Readable output matters too. A name generator built from the struct's `Name` field gives instances like `SampleTree/StagePicturesTest.EveryStageLoadsWhatItsObjectsDraw/Stages5To9`. A `PrintTo` overload keeps gtest from dumping raw bytes when it prints a parameter. The `PrintTo` overload needs `<ostream>`. The names must be valid identifiers, which plain alphanumerics are.

On the table itself, 10210 also draws `effect/snow.bmp` during its pinch, through a blizzard effect, which I number 107 in the comment. 10300 draws `effect/zb_black.bmp`, both for the puffs of its rolling small bombs (shot 340) and for the sparks that gather at it (effect 27). Both entries need these added, along with comments saying which behaviour draws them, or a stage that loads exactly what these objects need will be judged incorrectly. I should also check that the stages placing these objects really list those bitmaps. If they don't, the stage data probably needs its own fix alongside this one.

The test should continue to pin down that every stage in 0..19 is entered exactly once across the instances, with no gaps or overlaps. It should also make sure the missing-picture message and `LoadFailures()` are still checked inside each instance. The per-stage assertion message still reports the stage number, so a failure in a range points to the exact stage.